Every control-param module record (ORIN, PELU, NEVO, Zuther, BRAX) has to be named again in several hand-kept lists: the stored-form instantiations, the Kelmar writer overloads and the record-to-data-class mapping. Adding a module means finding and editing all of them, and missing one only shows up as a link error. Host assertion reports are also built ad hoc, each with its own file text and line number. The library should take its modules from one shared table and send host reports through one common vocabulary of positions. The reported expressions and messages should stay the same.

Right now this file ends with a macro that explicitly instantiates encodeRecord, decodeRecord, decodeBase64Lines and decodeJsonLines for each of the five records, named one by one. The empty-text report builds a SmartAssert by hand, using the file context "lib/properties/control_param/src/internal_data" and line 42 as literals. Both are copies of facts that belong somewhere shared. The other changes in this effort point the same way: the Kelmar moduleLines overloads become one template that each module specializes, the ModuleClass specializations go away, and the conversion reports take a ReportPosition from vocabulary/host_reports.h in place of bare line constants.

For the report I call reportToHost with the same "!xml_string.isEmpty()" expression and report_position::kEmptyStoredText. The SmartAssert include goes, and the position lives with the other positions instead of in this file. For the instantiations I want them driven by the module table, which is probably the Modules tuple in program_records.h whose rows expose RecordType. An explicit instantiation cannot be expanded over a parameter pack, so I take the addresses of all four functions for every row inside a constexpr function over the tuple type. I store the result in a [[gnu::used]] constexpr variable in an anonymous namespace. Taking the addresses forces each specialization to be instantiated here, where the template definitions are visible, and the used attribute keeps the compiler from dropping the variable.

One thing still needs a look. These become implicit instantiations, not explicit ones, so other translation units that only see the declarations rely on the compiler emitting them as linkable symbols. GCC and Clang should do that, but the link across units needs confirming. A test should call every stored-form function for every record from another translation unit and check that it round-trips. A second test should check that empty stored text still reports the same expression.